There is no way to check the packaged units' options file without starting the server. A `check-config` command is wanted that takes an optional file and defaults to /etc/default/tarnvale-server. Separately, the "listening on" line prints an IPv6 host bare, so it cannot be given back to --listen.

Today parseCommandLine treats a command's operand as all or nothing. When the operand is non-empty, exactly one positional is wanted, and having fewer throws "needs OPERAND". The operand check runs only when `wanted` is set. `check-config` needs a file that may be left out. I could add a flag to CommandSpec, but that would touch every row of the table. The operand text already goes into the help, and "[FILE]" reads as optional there. So I let a leading '[' mark it optional and skip the "needs" error in that case. The check then has to key on whether an operand was actually given, not on `wanted`. An absent optional operand is not checked. An empty string given explicitly is still caught by notEmpty. Extra operands are still rejected.

For the listening line, I want one helper that formats HOST:PORT the way --listen accepts it. It brackets any host that contains ':' and gives ":PORT" for an empty host. Both the stdout line and the sd_notify STATUS should use it, so they stay the same. Tests should pin down: `check-config` parses with zero or one operand but not two; "[::1]" bracketing and the plain IPv4 and empty-host forms; and that the port is still the text after the last colon.